When choosing the ASCII file on Step 1, the Open dialog only offers "ASCII Files (*.asc)" and pre-types "*.asc". Exports saved as .txt, .csv, .tsv, .dat or .prn are therefore hidden. The dialog should list all of these extensions with nothing typed into the name field. When a file is already chosen, reopening the dialog should start in that file's folder.

Today the Step 1 file button opens the dialog with a filter starting "ASCII Files (*.asc);;All Files" and an initial name of "*.asc". That typed pattern filters the listing even if the user switches to All Files, so a log exported as .txt or .csv looks like it is not there. I want the filter to be "ASCII files (*.asc *.txt *.csv *.tsv *.dat *.prn);;All Files (*)" and the initial name to be empty. Once a file has been chosen, the initial name should be the absolute folder of that file, so a second browse goes back to where the user was. Passing the folder, not the full path, keeps the name box clear.

This depends on the real services opening in a folder when given a bare directory and leaving nothing typed. That needs a check and probably a test in the services tests. The Step 1 test should pin down the exact filter string, an empty initial name on the first open, and QFileInfo(log).absolutePath() on the cancelled second open, with the path box and setup unchanged after cancelling.